The road test harness sends problem-service commands and fails when the engine answers busy because a step is still computing. Tests should tolerate that transient busy state: retry until the engine is idle and only fail on a real non-zero answer.

Right now the harness talks to the problem service through helpers like EndEngine, which uses road_->Expect with a fixed expected status. A command sent while the engine is still working on a step comes back with a busy status, 0x0032000A, rather than 0. Under any timing variation the test then reports a failure even though nothing is wrong. I want a helper that sends a problem-service command through road_->Exchange, reads the answer, and if it is busy waits about 20 ms and asks again.

I'm bounding the loop with a 30-second steady_clock deadline so a stuck engine can't hang the run. The first attempt goes out with no sleep. If Exchange itself fails, I return false straight away, since that is a transport problem and not busy. After the loop, anything other than 0 becomes a Fail carrying the hex status; a deadline hit while still busy ends up there too. The command-issuing call sites that can run into the busy window probably need to switch to this helper. A test should check that busy answers are retried and that a non-zero, non-busy status fails at once.